In the Windows path of `SystemCharsetToUtf8`, the second `MultiByteToWideChar` call is a long braced `if` condition. It does not match the short one-line checks around it and runs past the line width the code keeps. It should be tidied to read like its neighbours, with no change in behaviour.

The function calls `MultiByteToWideChar` twice. The first call passes a null buffer to size the wide string, and the function returns none if `wideLength <= 0`. The second call fills `wide`, and its return value is compared to `wideLength` inside the `if` condition, which returns none on a mismatch. That comparison is a long condition in a three-line braced block. The other checks are one-liners, like `if (wideLength <= 0) return std::nullopt;` and the `utf8Length` check after it.

I could re-wrap the call's arguments across lines, but that splits the comparison awkwardly. Instead I store the result in a `const int converted` and test it on a single line, matching the surrounding checks. The code page, flags, `size`, buffer and comparison all stay exactly as they are, so the result is unchanged. No new test is needed. The existing `CharsetToUtf8` cases, such as KOI8-R and Latin2, should keep passing wherever this system path is used.